The file write watch misjudges some cases. On a network or shared file system (NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, a VM's shared folder and the like), asking the kernel whether anyone holds the file open tells nothing about writers on other machines. On NFS and SMB the answer can also stay "busy" for good, so builds are held back forever. The watcher should report writers as unknown there and say which kind of file system it is on. A hard link arriving in place, or a file made anew in a recreated folder, should count as a new file whose writes were not seen.

When the watcher wants to know who writes the file, `writers()` takes a read lease for an instant. The kernel refuses that lease while the file is open for writing anywhere. This holds only on a local file system. Through FUSE, NFS, SMB and similar mounts, the writers sit on the other side, and the lease cannot see them. On NFS and SMB the lease is also refused whenever the server holds back a delegation or an oplock, with or without a writer. The watcher would then keep saying "being written" and no build would ever be taken. So I want `writers()` to answer `Unknown` as soon as the target's folder is on one of these file systems. I also want the watcher to expose the file system's name, so callers and tests can tell why.

The file system is known from statfs's `f_type`. I keep that lookup as a free function, `platform::shared_file_system_name`, so it can be tested without a mount. `f_type` is a signed word whose width differs between systems. An SMB magic like 0xFF534D42 can come back sign-extended through a 32-bit field, so the comparison is done on the low 32 bits. The test checks every shared type I care about, one sign-extended value, and a few local ones that must give an empty name: ext4 and the other non-shared types listed. The watcher has to recompute this whenever the target changes. That means on `watch()`, and again in `follow()` when a link is retargeted or the folder changes.

For a real end-to-end check I bind-mount a folder through FUSE (bindfs). I write half a build through the backing path and keep it open, then watch the file through the mount. `shared_file_system()` should say "FUSE" and `writers()` should be `Unknown`. Many machines cannot make a FUSE mount, so the test skips and gives the mount's error rather than failing.

I also move the "new file in place" bookkeeping into `new_file_in_place()`, which bumps seen and finished and clears `write_open_`. That lets the same bookkeeping run when a file arrives by other means than a rename. The expected counts change to match. `rm fw.bin; ln next.bin fw.bin` now counts as a whole file of its own, so that case goes from {1,0,0} to {2,1,0}. In a folder removed and made again, the file created anew counts as well as the folder, so those cases go from {2,2,…} to {3,3,…}. This probably needs a wider inotify mask, which I still have to look at in the watch code.

A few more cases pin down behaviour I expect to hold. `truncate` by path is a write with no close after it. Where the kernel can be asked, nobody holds the file, so it counts as not written; from events alone it still looks written. A retarget away from a half-written file, whose writer still holds it open, should not carry that open write over to the new target. The counts there should be {2,1,0} and the file should not count as written.

Last, a lease held by another process should make the file count as being written. Opening it would wait for the lease to be given back. Only the kernel can tell this, so I add a `kernel_only` flag to `WatchCase`, defaulting to false, and skip such cases in the events-only run. The lease lives in a `WriteLeaseHolder` owned by the `Scene`, so it is held for as long as the scene exists.